Image files whose names are not valid UTF-8 cannot be recognized today. The engine takes the path as a QString, and a name in a legacy encoding gets mangled before it reaches the file system. Any file a user can see on disk should be readable by name.

Today RecognitionEngine::createDocument takes a QString path, and the Tesseract implementation has to turn it back into bytes before Leptonica opens the file. For names that are not UTF-8 this round trip is not faithful. So I am changing the interface to take a QByteArray that holds the name exactly as the system spells it, meaning QFile::encodeName of a path. The header comment says this. ModuleRecognitionEngine just forwards the bytes. The fake engine in the tests decodes them back with QFile::decodeName for its callbacks. Recognizer uses request.fileName when it is set and otherwise encodes request.path.

In these Tesseract tests the tiff case now passes QFile::encodeName(tiff), so it reads the real file through the byte interface. The missing-module test passes a plain "/tmp/x.jpg" literal, which probably converts to QByteArray implicitly. That test only needs to pin down that a missing module still raises EngineUnavailable.